The tool's log time stamp misbehaves in two situations. If the system clock is wildly wrong, for example after a dead RTC battery or a forged time, the stamp can come out with a negative year or lose its fixed "YYYY-MM-DD hh:mm:ss" form. If TZ names a FIFO or a device, the C library reads that file and a stamp can hang or flood. Stamps should always keep their form and return at once. A TZ that names something other than a regular file should be dropped, and the tool should say so.

Today getSysTime calls localtime_r on time(nullptr) and runs strftime straight into buffer_time. Nothing checks whether localtime_r fails or whether the year still fits in four digits, so a clock at 2^62 seconds, or far negative, can produce an odd or empty stamp. I plan to split the formatting into local_time_stamp(time_t) so tests can pass any instant. It clamps to "9999-12-31 23:59:59" when the instant is positive and to "0000-01-01 00:00:00" otherwise. The clamp applies when localtime_r returns null or when tm_year is above 9999-1900 or below -1900. getSysTime then copies that string into buffer_time, bounded by the buffer size.

The TZ problem comes from the C library opening the zone file that TZ names, so a FIFO blocks on it. Checking this inside every stamp would cost a stat each time, and tzset is not something to call casually once threads exist. Instead, a one-time check for the start of main resolves the name. A leading ':' is stripped, an absolute path is used as is, and anything else is joined to TZDIR or /usr/share/zoneinfo. The check unsets TZ and calls tzset only when stat succeeds and the file is not regular. A missing file or a POSIX rule like "UTC-9" is left alone. A test should cover ":fifo", a bare fifo, ":/dev/zero", "UTC-9" and a regular file. It should check whether TZ is kept, whether a message comes back, and that getSysTime returns at once. The callers in each main still need to be wired up.